With VESPERINE_FRAME_RATE set, the paced frame loop's end-of-run report counts seconds up to the very end of the run. Steps that fall due during the final frame's drawing and the handling of the quit message never run, so the report seems to miss steps. The pacing test therefore has to allow a loose shortfall of up to 15 steps, which hides real pacing slips. The report should cover only the span the loop actually served, so the test can allow a shortfall of two steps, however slow the frames are.

Today reportFrameRate takes secondsSinceStart() at exit for both loops. In the paced loop, each pass that has steps to run catches up to the wall clock. After the last such pass, though, the frame is drawn and the quit message handled, and any steps that fall due in that window are never run. The step count then trails 60 × seconds by an amount that grows with the frame time. That is why expectPacing allows stepsDue − 15. The fix is to take the time account from the loop itself. In runPacedLoop I record elapsed in loopCounts.lastStepsAt just before a pass runs its steps. For a paced run, the report then divides those ticks by clockFrequency. Waiting passes that `continue` do not touch it. I would rather do this than end the run more carefully, because the quit can arrive at any moment and the report should describe what the loop promises: every step due by its last stepping pass was run or given up.

For edge cases, lastStepsAt starts at −1 so that a run that never stepped falls back to secondsSinceStart, and a clockFrequency of 0 falls back to it as well. The unpaced loop keeps its end-of-run time. The pacing test's lower bound tightens to stepsDue − 2, which leaves room for the report's seconds being printed to two decimals. The header comment describing the report's seconds has to say the same.